In the main window's grid, the "Ročník" column header gets cut off. The grid's filter is switched on, so each header also shows the filter's drop-down button. At the current width of 46 px, the caption and that button do not fit side by side. Users should be able to read every header in full while the filter is on, and all six columns still need to fit in the 1024 px window. The test that checks header widths should catch this case too. At the moment it passes even though the caption is visibly clipped.

Today the form builds dxDBGrid1Rocnik at 46 px. The constructor comment explains that this already widens the stored 38 because "Ročník" needs 37 px in the 11 px header font. That sum counts only the text and its margins. With the filter on, each header also holds the drop-down button, so the text gets that much less room and is clipped. The test in TheStoredGrid measures each caption with the header font and checks TextWidth(caption) + 4 <= column width. That check also leaves out the button, which is why it still passes.

The fix is to widen that one column to 62 px. That is the old 46 plus 16 px for the button, and the test takes the button as 16 px too. Other approaches exist, such as turning off the filter button for this column or shortening the caption. I don't want either one, because they change what the user sees or can do. The other columns keep their widths. The test loop covers all of them, so the stronger bound has to hold for every caption, not just this one. The extra 16 px should still leave all six columns within 1024 px, but I'll add the widths up again to be sure. I also need to update the constructor comment so it mentions the button.

In the test, the expected width for dxDBGrid1Rocnik changes to 62, and the caption check adds 16 px for the button to its bound. A comment next to it should say that the filter is on. The separate body-font check, that "2024/2025" fits in dxDBGrid1SkolniRok, doesn't change.